The LZH CRC-16 update is slow on large inputs, and this costs time when extracting or verifying big archive members. It should get faster. The result must stay exactly the same for every input length and every starting register value. A checksum computed in two pieces, where the second piece resumes from the first piece's result, must equal the checksum computed in one pass.

UpdateLzhCrc takes a starting register, a pointer and a byte count, and it returns the updated CRC-16 using the reflected polynomial 0xA001. The test I plan to write defines the expected value with a plain bit-at-a-time loop over that polynomial. Whole chunks of kLzhChunkSize bytes are the common case when streaming archive members, so I want those to take a faster path. Every other length, including the tail after the last full chunk, keeps the general per-byte route. The risk is that the two routes drift apart. That could show up at chunk boundaries, or when a caller stops mid-run and resumes from the returned register, which is how streamed extraction probably calls it.

The test has to pin down both paths against an independent reference, the bitwise loop, and not against the table code itself. It should cover lengths of 0 and 1, lengths around 8, and lengths just below, at and above a chunk. It should also cover multiples of a chunk up to the buffer size. The listed lengths assume kLzhChunkSize is 8192; that still needs a check. Start registers and offsets should be random but seeded, so failures are reproducible and SCOPED_TRACE can report them. Each run is also split at a random point, so chaining two calls must equal one call. That catches any path that resets or mishandles the incoming register.